In the null-pointer sweep test, arguments marked optional are only checked for not writing output before returning -8. Any other failure status on a null optional argument passes silently. The test should require that such a call either succeeds (possibly with a warning) or is refused with -8.

In the optional branch of the sweep, after counting the case, the only check is that a vekStsNullPtrErr result left the buffers and tables untouched, unless the case is kOptionalLate. A function that gets a null optional pointer and returns some unrelated negative status goes straight through to `continue` and is never flagged. That hides real regressions, where a function treats a legal null as an error of a different kind. The only acceptable outcomes are acceptance, meaning `s >= 0` (a full result or a positive warning), or an explicit refusal with -8.

I am adding that as its own EXPECT_TRUE, reporting the status, ahead of the existing clean-write check. I am not folding both into one condition, because the two failures mean different things and need different messages. The existing check stays as it is, just wrapped over two lines. The kOptionalLate exemption still applies only to the write check. It does not apply to the status check, since a late -8 is still -8.